Text tracks in MP4 files are recognised unevenly. The movie editor takes any 'text', 'sbtl' or 'subt' handler as text, whatever its sample description, and it matches the handler code only in exact case. Other parts of the program see only 'text'. GPS and subtitle tracks written by ffmpeg or Apple's tools as 'sbtl' should be treated the same everywhere, and non-text media under those handlers should be left alone.

The editor has its own file-local isTextHandler that checks the handler fourcc against 'text', 'sbtl' and 'subt' exactly. It uses it twice: appendSample() to decide whether a track may take new samples, and buildPlan() to mark a track's chunks as movable. It never looks at the sample entry, so a subtitle-handler track holding some other format would pass. Other code, such as the track copier, the GPS track finder and the media layer, compares only against 'text', so the parts of the program disagree about which tracks are text.

I am replacing the local helper with the shared MovieBoxes::isTextTrack(const TrackInfo&). It takes the whole TrackInfo, folds the handler and the sample entry to lower case, and requires a text or tx3g sample description as well as one of the three handlers. Then the reader and the editor follow one rule. The other conditions in the editor do not change: tablesValid, no composition offsets, a simple edit list and a nonzero sample count. A test should cover an 'sbtl'/'tx3g' track taking appendSample, an upper-case handler still matching, and a 'subt' track with a non-text sample entry being refused and left unmoved.